The separator view class exposes read accessors for its line width and dash length that nothing uses. They add surface area without purpose. The public interface should keep only what callers need, with setters for width and dash length still available, so the class stays lean and easier to maintain.

The header gives SeparatorView inline accessors for color, line width and dash length. Each has a getter and a setter. The getters lineWidth() and dashLength() just return m_lineWidth and m_dashLength. As far as I can tell, nothing outside the class reads these values back. The class itself can read the members directly in its painting code. I'm removing the two getters and keeping setLineWidth and setDashLength, since callers configure the separator through those. I'm leaving color() in place, probably because something does read it, though I should confirm that rather than assume it.

Before removing them, I need to search the whole project for any call to lineWidth() or dashLength() on a SeparatorView. That includes subclasses, delegates and any binding or scripting layer, because a hidden caller would break the build. The comment about dash semantics stays above setDashLength, where it still applies. There is no behavior change, so a clean build is the real check and no new test is needed.